The settings schema names its entries after the legacy French registry value names: Total, Forfait, Seuils, and others. Code that reads options is hard to follow. The entries should get descriptive English names, and the stored registry paths and defaults must stay exactly the same so existing installs keep working.

The outlook command builds a PeriodOutlook from the month total and the package. It reads them through schema::variables::Total and schema::options::Forfait, and it reads the warning thresholds through schema::options::Seuils. Those identifiers mirror the registry value names. Seuils is especially unclear, because schema::report also has a Seuils entry for the warnings already given. I am renaming only the C++ identifiers, to monthTotal, package and warningThresholds. Each Value keeps its path string and its default, such as "Forfait" with "00:00:00" and "Seuils" with "80,90", so nothing stored moves. Keeping the French key names inside the strings is deliberate; renaming the keys would need a migration.

Every user of the schema has to follow the same renames, or the build breaks. That includes the meter, the threshold warnings and the period lookup. Since behaviour should not change, the existing tests are the check. Any test that names the old identifiers needs updating, and the outlook output for json, waybar and plain text should stay byte-identical.